Starting the program a second time, for example through a file manager's "Open with", opens a second window. That window shares the settings file with the first one. Instead, a later start should hand its files to the window already running, bring that window to the front, and then exit.

Right now main parses the arguments, creates the platform and the main window, and FormCreate takes the positional arguments as a drop. Nothing checks whether another copy is already running. Two windows then write the same settings file, and the newer window wins. Before the platform and the window are built, I want a single-instance helper keyed on a server name. If it can hand the absolute names to a running copy, main returns 0 right away. If it can't, this copy starts listening. When listening fails, the program still has to run normally; it just won't pick up files from later starts. The helper needs absolute names because the other process has a different working directory. So I'm pulling the loop out of FormCreate into a shared AbsoluteNames, which both places then use.

Received names go to a new TFormMain::ShowHandedOver, which I connect only after CreateAuxWindows, once the window is fully built. It has to bring the window back from the tray even while a run has the commands disabled. It also has to undo minimising, raise and activate the window, and drop the names only if there are any. That way a bare second start just brings the window forward. A test should pin these down: an empty hand-over only shows the window, and a hidden window comes back and receives the files.